The author's check of a book only works by starting the viewer's main window. The window takes a report, runs its whole start-up, and pushes each failure into that report. So checking a book depends on the GUI and on window start-up, and whatever the window skips the check misses too. I want to check a book with no window at all. The book should be read in the same steps the viewer uses, and the result should report the same problems, file by file and line by line. That lets authors and tests check books without any display.

Today the window does both jobs. The main form's constructor takes the book source and a report pointer. It keeps a global pointer to itself and loads the images, System.xml, story, variables, forms and toolbar through an `In` helper that adds "where" to failures. When a report is present, it sends a fatal start-up failure to the report's `Failure`. The content-image loader lives in the window's file as well. So anything that wants to check a book has to build a window, and check logic ends up mixed with widget code.

The loading is moving into a book object that has no widgets. It keeps a `Report` pointer. With a report set, a failing step or System.xml key reports itself and falls back to a default. Without one, it throws exactly as the viewer expects. This lets me write the check as a plain function, `CheckBook`, that takes a book and a report. I could have kept a report hook inside the window and grown it there, but then the check still needs a display, and the window and the check would read the book in two different ways. I want one reader that both use.

`CheckBook` sets the report, then calls `Load` and `JoinContentImage`. Any `Exception` that still gets out means something the rest of the check depends on is missing. That goes to `Failure` and the function returns. A plain `std::exception` becomes an `Error`. After that it checks the system files. It notes when the toolbar is shown with captions, has buttons, and uses the same colour for text and background. It walks the story and the forms to collect the files they reach, and reports a form whose page is not in the content image. The logo link and the bookmark URLs also count as reaching pages. A bookmark with no scheme opens nothing of the book and is already noted with the toolbar, so I skip it. The logo link is exempt from that skip. A missing target is blamed on System.xml for the logo and on the toolbar buttons file for a bookmark.

Variables need care. If the variables file failed to load, the defined names still matter. I go back to the system image root, as start-up does, and read the names from the raw text. If that text does not even parse, the failure has already been reported, so I skip the reference checks instead of flooding the report with undefined-name errors. In the same way, `CheckLinks` only reports unreached files when the system description loaded. Without the story, every file would look unreached.

Elsewhere, the window's constructor loses its report parameter, its global pointer and the loader code. Whatever used the window as a checker now has to call `CheckBook`. Tests should cover:
- a load failure that yields exactly one report entry and nothing more;
- a form pointing at a missing page, reported against the forms file at the form's line;
- the equal-colour note;
- a broken logo link versus a scheme-less bookmark;
- a variables file that fails to expand but whose names still satisfy references;
- an unparsable variables file, which gives no reference errors.